When an account is disabled or its password is changed from the web pages, the running registrar does not honour it. It keeps its database connection open, and stations keep registering with the old state. The change should take effect at the station's next REGISTER, without restarting the registrar.

The registrar holds one database connection for its lifetime. An edit to DeviceLists made elsewhere, such as clearing UseState or writing a new Base64-encoded CustomerPwd, is probably not seen by the authentication path. It may be reading from a cached account or from a read snapshot tied to that connection. Restarting or reopening the connection on every request would hide the problem but is heavy. The better fix is for each REGISTER to look up the account fresh, so that enable state and password always come from the current row. I still need to check where the account is cached or the statement is reused, and whether a transaction stays open across requests.

The test should pin down the sequence. A first REGISTER with the right password gets 200. Setting UseState to 'false' then gives 401. Re-enabling with a changed password gives 401 for the old secret and 200 for the new one, all on the same open registrar.